The code in the graphics null backend, and in the files around it, has drifted from the agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. Bring the code in line with the style so that automated format checks pass and future edits produce clean, reviewable changes.

This file defines NullSprite and NullFont in an anonymous namespace and NullDevice's factory methods. Right now `public:` sits at column zero, and the NullFont::drawText override is a one-line body that is longer than the limit the other files are now being wrapped to. createFont and createSprite are also written as one-line definitions. None of this changes behaviour. The NullSprite calls still return true, drawText still returns 0, and the factories still return new objects. The only concern is layout. The style in use indents access specifiers by two spaces, and it probably keeps short functions on one line only when they are inline in a class, so free member definitions get their bodies expanded.

I should apply the formatter across the tree rather than fix this file by hand. That way the neighbouring files, such as Visual::draw, InputScript::parse, VirtualClock, NullGraphics and SdlFont::toUtf8, get the same wrapping and indent rules at the same time. Because the change is whitespace only, the test is that the build and the existing tests are unchanged, and that a format check reports no differences.